Several C++ sources, including this SOAP/HTTP client file, its fake camera test helper and the benchmarks, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, switch cases sit on one line, and `<openssl/evp.h>` is not where the formatter's include ordering puts it. Running the formatter therefore rewrites code that nobody meant to touch, and that noise buries real edits in review. The sources should be brought exactly to the configured style, with no change in behaviour.

In this file the code is correct but drifts from the formatter's output in a few places. `<openssl/evp.h>` comes after the boost headers, and the formatter wants it before them. In `HttpErrorMessage`, the ternary that builds "HTTP error " plus the status, with or without the body, is one long line. The `duration_cast` for `latency` in `Client::Deliver` runs past the limit with `.count()` on the same line. The multipart message in `Client::StartRequest` is wrapped by hand in one `absl::StrCat` call. The `tooLarge` ternary in `Client::Interpret` is also wrapped in a shape the formatter would not pick. The same kinds of drift show up in the fake camera, the benchmarks and the schema header that uses `ONVIF_SCHEMA_VALUE`. The likely cause is edits that were never run through the formatter.

I plan to run clang-format with the project's existing configuration over every affected file and accept its output as it is. I will not fix single lines by hand or tweak the configuration to suit the current code. Hand fixes would drift again, and the configuration is the agreed standard, so the code should follow it. The formatter also moves the openssl include, which is a reorder inside one block of system headers. `<openssl/evp.h>` should not depend on what comes before it, but I still need to confirm the build is unaffected.

A few spots need a careful read even though this is only whitespace. In the multipart `StrCat`, the two adjacent string literals making up the Content-Type header must stay adjacent, so they still join into one argument; the boundary and CRLF layout must come out byte for byte the same. In the fake camera, the `WsseCheck` cases get split onto separate lines, and the `WWW-Authenticate` ternary gets rewrapped; both keep their meaning. In the schema header, the formatter glues the `ONVIF_SCHEMA_VALUE` field tuples together, such as `(element, Bytes, Data)(attribute...)`. That is harder to read, but the preprocessor sees the same token sequence, so the macro should expand the same way. Still, those headers need to compile. The blank line removed inside the namespace has no effect.

No logic changes, so there is nothing new to test. The check is that the project builds and the existing tests and benchmarks still pass, most of all the multipart and MTOM request paths and the WSSE checks in the fake camera. Then I will run clang-format again in dry-run mode over the touched files. It should report nothing, which shows the code now matches the configuration.